When the Sections node is selected in the model tree, the property editor shows only a short hint, just as it does for other list nodes. To change a shaft section, the user has to open each section on its own, and there is no way to see all lengths and diameters together. For the Sections node, the editor should show every section in one compact table. That table should fit the Model dock and let the user type values, move down a column with Enter, add a section by typing below the last row, and see refused values explained under the table.

At present, PropertyEditor::Show asks EntryForm for a form for the current ref_. If there is none, it drops the panel, and list nodes such as Sections end up with the hint label. I want the Sections kind to branch off before any form is built, into a separate ShowSectionTable path. That path drops any existing panel, resets entry_, records shownRef_, and clears committed_ because there is no field snapshot to compare against. It builds a SectionTableView lazily the first time and calls Fill on later visits, so the widget is not rebuilt. The table goes into the vertical layout right after scroll_, where it gets the stretch. The title stays shown, and the hint and scroll area are hidden. When a different entry is selected, Show has to hide the table again before it builds a normal form.

I don't want the table to write to the model itself. Giving it two callbacks keeps the undo behaviour and the change names the same as for form fields. runEdit routes each change through the existing Edit(name, change) hook. onRefused puts the refusal text into message_ and shows that label only when the text is non-empty. Both callbacks capture this, so the destructor has to null them, in the same way it already neutralises the panel handler. Otherwise, a cell editor that loses focus during teardown could call back into a half-destroyed editor.

The header comment needs updating. The existing list-node test should switch to another list node, Torques. A new test should check several things: the row count includes a trailing "+" row, a known cell holds the expected value, and the table stays narrow enough for the dock. After Enter, the value is stored under the named edit and the current cell moves down. Typing in the last row appends a section. A refused value shows its message, leaves the model byte-identical, and keeps the old cell text.